When the flattener removes an empty track, it covers the track with a skip box sized from the track as it is now. If the track has grown since it was written, the skip overwrites the boxes after it and corrupts the output. The cover must match the track's written size.

Right now removeEmptyTracks takes the track's file write position and recomputes its size with DumpBox(nullptr). It then builds its own FreeSpaceBox of that size and dumps it at that position. The recomputed size is not the size the track was written with. Its reserves are sized anew, and other content such as an edit list can grow it. A larger cover runs past the end of the trak and destroys whatever follows, such as the rest of moov or the next box. TrackBox already has OverwriteWithSkip, which knows the placement recorded at write time. So I'll call that and treat a return of 0 as a recording error, the same as a stream that fails to open.

OverwriteWithSkip has its own hole, though. When m_placement.size is 0 it falls back to DumpBox(nullptr) and writes at position 0, which would wreck the file's first boxes. It has to refuse that case instead: report an assertion, return 0 and write nothing. The media-data header rewrite probably needs the same guard for a header that was never written.

Tests should check three things. First, grow a written track and confirm the skip gets the original size while the bytes after moov stay intact. Second, confirm a never-written track is refused and the stream is left untouched. Third, check the same refusal for an unwritten mdat header and for a copy of one.